Drawing code now hands back what it has for the user (beeps, alerts, notices) as values on its answers instead of calling the message functions directly. Nothing in the messaging layer can take such a list and deliver it to the user. The layer needs to deliver those held messages, each the way its kind is normally delivered and in the order they came. The test capture should also record everything it hears, in order and as values. That way a test can compare a whole sequence, not just separate per-kind tallies.

Today the framework's messages layer has three ways to reach the user, `beep()`, `alert(...)` and `notice(...)`, each going through a swappable handler in `Handlers`. `ScopedMessageCapture` swaps in handlers that record into separate pools: `notices`, `alerts` plus `alertDetails`, and a `beeps` counter. What it loses is ordering across kinds. A test can't tell whether a beep came before or after an alert. Meanwhile the drawing code is moving to return its user messages as `UserMessages` values on its answers, so the caller needs a single place to deliver them.

I'll add `say` for one `UserMessage`, switching on its `Kind`: Beep goes to `beep()`, Alert to `alert(message.text)`, Notice to `notice(message.text)`. A second overload walks a `UserMessages` list and says each in turn. Routing through the existing free functions, rather than calling the handlers directly, keeps whatever handler is installed in charge, including a capture. An empty list simply says nothing. An alert sent this way carries only its text, because `UserMessage` has no informative text here.

In the capture state I'll keep a `heard` list next to the existing pools. Each handler pushes the matching value under the same mutex it already takes. For alerts, only the title goes into the value, while the detail still goes into `alertDetails`. A `heard()` accessor returns a copy under the lock, and `clear()` empties `heard` as well. The test should say a mixed sequence and check four things: `heard()` equals it exactly, the per-kind views still agree with it, `clear()` empties `heard`, and saying an empty list adds nothing. Drawing tests can then compare the returned messages directly instead of going through the capture.